Two failures in the client session mislead or harm the user. If a screenshot or table dump path names the open database, even with different letter case or with "." or ".." steps, the database can be overwritten and the user's data lost. No output should ever replace the database. The run should leave it intact and say why the output was skipped. Separately, an end date that the page's date picker will not accept, such as one before its earliest day, is misreported. The user should be told the picker does not take that date, and the picker should keep its old date.

`applyEndDate` finds the date picker on the page on show and passes the parsed year, month and day to `setPickerDate`. That call returns a bool. On false, the note always says there is no date picker on the page. A bool cannot separate "no picker" from "the picker refused the date", so a date like 1752-09-13, probably before the control's minimum, gives a wrong message at best. I am changing `setPickerDate` to return a three-way `PickerResult`: Set, NoPicker or Refused. `applyEndDate` switches on it and gives each outcome its own note. Refused falls through to "end date not set: the date picker does not take " plus the date. `setPickerDate` itself still needs a look, to be sure a refusal leaves the control's date alone and sends no change notification.

In `takeSnapshot`, the screenshot and the table dump go straight to whatever paths the options hold. Comparing the strings with `options_.databasePath` would not work, because the same file can be spelt in other case or with "." and ".." steps. So I compare by file identity with an `isSameFile` helper from OutputFile.h. When a target is the database, I note "screenshot not written: …" or "table not written: …" with the path and " is the open database", and skip that output. Each output is checked on its own, so the other can still be written.

I am also passing `services.warning` to the frame with `setWarning` once it is created. That is probably so the frame can report problems the same way; how the frame uses it still needs checking.

Tests should cover these cases. The database must stay byte-for-byte the same when both output paths are other spellings of it: a case change, a "." step and a ".." step. Both skip notes must appear. For the picker, the 1752 date must return false, must not raise `pickerChanges`, must keep the shown year at 2024, and must leave the "does not take" note last in the summary. It is also worth checking that an output target held open by another program keeps its old contents rather than being cut short.